Dropping files onto a folder does more work than it needs to. Each dragged file's metadata is read from disk twice: once when the move is checked, and again when its row is built at the destination. A rename does not change a file's size or modification time, so the second read is wasted. Merging the new rows into the folder's sorted listing also takes several passes over the list. The goal is for a drop to read each file once, and to add the moved rows with one pass over the sorted list. The visible order and contents must stay exactly as they are.

Today `build_file_entry` calls `::stat` and turns the result into a `FileMetadata` inline, converting `st_mtim` seconds plus nanoseconds to a `system_clock` time point. The drop path first calls `ops.is_regular_file` in `plan_file_moves`, which also stats the file but throws the record away. I'll pull the stat-to-metadata conversion into a small free function that both places can share. I'll declare it in the entry header with a forward-declared `struct stat`. Then the file-ops check can return the metadata it already has, and `is_regular_file` just asks whether there is any. `plan_file_moves` can collect one record per planned move, in plan order. Duplicates and refused files never reach the plan, so they add nothing. `apply_file_moves_to_tree` takes those records as an optional span and falls back to reading from disk when the span is empty.

`merge_file_rows_sorted` sorts the incoming rows first. It then hashes every incoming OS path into a set, removes old rows whose path is in that set, appends the new rows and calls `std::inplace_merge`. Both lists are already sorted, so a single forward merge into a reserved vector can do all of that. `compare_entries` breaks ties on the OS name, which makes the order total. An old row that compares equal to an incoming one is therefore the same file, and the incoming row replaces it.

The edge I have to watch is an old row for the same path whose sort key differs from the new row's, for example a different size under a size sort. The path set removed such a row; a merge that only skips on equality would keep it and show the file twice. I need to check which callers feed rows for files already listed, and whether that can happen for them. Other cases are simpler: trailing old rows are appended after the loop, and an empty `files` just yields the sorted rows.

Test doubles that override only `is_regular_file` will no longer steer planning, so fakes need to override the new virtual. Tests should pin down several things. Merge order must be kept when old and new rows interleave. A tying old row must be replaced, not duplicated. The metadata list must follow plan order and skip duplicates. `apply_file_moves_to_tree` must use the supplied records instead of the disk. The converted time must keep its nanosecond part.